The listing code still does calculation. The components section works out the steel, concrete and rebar masses and the concrete volume itself. The listing functions also take the whole calculation environment, even though they only need the language texts and the decimal separator. This makes the design run and its text output hard to separate. It is also why the benchmarks have to copy input-building code.

What I want is this. The calculation produces values only. The listing turns a finished design run into the message boxes, sections, result grid and drawing, in the chosen language, and does no arithmetic of its own.

Today writeComponents takes the ColumnInput and computes everything itself: the steel area Aa, the rebar area As, the concrete area Ac, the masses and the volume. It runs checkedFinite on the results and returns the volume to the caller. The design code includes listing.h and member.h and calls these writers in the middle of the run, and every writer takes a CalcEnv. So the numbers and their printing are tangled together. The design run cannot be reused without producing text, and the benchmark has to rebuild an EccentricInput by hand.

I am moving the arithmetic to the design side as ComponentMasses and the design values, and changing the writers to take a TextEnv. I considered keeping the calculation in writeComponents and returning more values from it, but then the listing would still decide the numbers. Instead I am adding one entry point, writeDesign. It takes a DesignOutcome and writes, in order, the run's message boxes through the sink, the rebar location, the drawing, the member-limit errors, the details, the results, the components and the grid. It writes only the steps the run actually reached, so a run that stops early must not leave sections half filled. The figure is moved into res.sectionPicture instead of copied, so run.figure is empty afterwards, and the header has to say so.

Callers need to change. The GUI probably needs a look, and the benchmark now calls eccentricInput and designValues from design.h. Tests should check that the components text matches the old output for the default column. They should also check that a run that fails part-way writes only the sections for the steps it reached, and that runMessage produces the same box text as before.